BM_CopyBothTracks times copying both activity tracks, but on its own it is hard to read. Part of each round is probably spent faulting in freshly allocated pages rather than copying points. I want a comparison benchmark that copies into reused buffers, so the fresh-page overhead shows up as the gap between the two numbers.

BM_CopyBothTracks is reported in milliseconds. From its name, it copies both tracks each round, probably into newly built containers. That makes each iteration pay for allocation and first-touch page faults as well as the element copy. I want a reference that does the same copies into buffers kept across rounds. I declare two Track objects outside the loop and use assign from activities()[0] and activities()[1] track ranges each round. After the first round the capacity is already there, so no new pages are touched. I call activities() once before the loop so any lazy setup is not timed.

A few details matter. Size mismatches go through SkipWithError, checking that gps.size() plus heart.size() equals 2 * kPoints. DoNotOptimize on both data() pointers keeps the compiler from dropping the copies. I register the benchmark with kMillisecond to match the existing one, so the two results compare directly.